When a menu option fails while it has tables open, for example because it asks for an order that does not exist or hits a damaged index part-way through, whatever it opened stays behind. That covers the set, its work-area aliases and any record locks. The next option that opens the same tables or locks the same record may then fail, or may see the half-finished edit. A failed option should leave no tables, aliases or locks open. The next option should open and lock as if the failure never happened, and the selected work area should come back to what it was.

In runItem, the menu engine records the status-line depth and then calls the item's function inside a try block, catching rt::Error and presumably showing the message. Nothing in that path puts back the table state the option changed. An option that calls suite::openSet("MAIN | NIEOBEC", ...), takes an RLOCK and then throws leaves everything in place. The set stays registered, the aliases main and nieobec stay open, the lock stays held, and the work area it selected stays current. The next option then runs into all of that.

Cleanup belongs at the level of the menu item rather than in each option. Options are many, and they fail in places their authors did not plan for, such as ORDSETFOCUS on a missing order. Adding try/catch to each one would never be complete. I mean to add a scoped guard, OptionTables, in a new suite/tables/option_tables header. It is constructed at the top of the try block, so its destructor runs while the exception unwinds and before the catch handler shows the error. The comment says this plainly: what the option left open goes when the option ends. The same destructor also runs on a normal return. That is fine as long as the guard only closes what was opened during its lifetime and restores the selected area it found. It must not close sets that were already open when it was constructed.

There are edge cases. A throw that is not an rt::Error, such as the std::runtime_error in my test, still unwinds through the guard. How the menu reports it afterwards needs a look. An option that already closed its own set must not trigger a double close. I also have to decide what happens to the unsaved field change, "Niedokonczona zmiana", made under the lock. The next option must not read it back. Releasing the lock and closing the area should probably discard or revert the pending buffer rather than commit it. I need to check that the close path in the table layer does that.

The test registers two functions and builds a MenuDef with both items. TEST_FAILS_WITH_SET opens the set, locks, edits a field and asks for order 99. TEST_OPENS_SET opens the same set, locks the record, reads nazwisko and closes. Keys are fed through rt::term::Headless: Enter, Space, Down, Enter, Esc. For that I include runtime/term/keys.h and the menu headers.

The test should pin down six things. The second option must open the set and lock the record, and nazwisko must not contain "Niedokonczona". suite::openSets() must be empty at the end. SELECT("main") must be 0. SELECT() must equal the work area that was current before the menu ran.